The reader's bound on header lines counts every line: status lines and blank lines too, interim answers included. A header with 500 fields is therefore refused under the default of 500. The bound should count field lines only, so that the default admits 500 fields.

Today ReadHeaderLine increments FHeaderLines for every line it takes, whether that is a status line, a field, a folded continuation or the blank line that ends a header. It compares the count against MaxHeaderLines (default 500). The limit therefore measures something callers don't think of as "lines of the header". A plain answer loses two of its 500 to framing, and every interim answer loses two more. The fix is to count a line only when FState is Fields and the line is non-empty. That still counts a folded line as one more, while status lines and blank lines go uncounted. Those uncounted lines stay bounded by MaxHeaderBytes and MaxInterimAnswers, so nothing becomes unbounded.

The doc comments on TLimits and at the top of the file should say "fields" and spell out what counts. The existing reader tests must shrink their MaxHeaderLines values to the new meaning. The interim-answer counts in the client tests change the same way. The tests should pin down several things. With the default limit, 500 fields pass and 501 fail, with the status line and blank line alongside. A folded line counts. An interim answer's fields still count toward the final answer's bound.